The screenshot tool writes one picture per page of the window into the folder it is given. The README also needs the program's icon, and today nothing produces it. The tool should also write the icon as a 64-pixel PNG in that folder. A failed write should be reported.

Right now the tool builds the real main window, selects each tab in turn, grabs the client area and saves screenshot-pageN.png into the folder named on the command line. Each path is printed on success, and on failure it writes a message to stderr and returns 1. The icon is not produced anywhere, so the README image for it would have to be made by hand and could drift from the real one. I want it taken from the same source the program uses, gavrel::ProgramIcon from app/artwork.h. That means rendering the icon itself at 64 by 64, not grabbing it from a window, so the result does not depend on window decorations.

After the page loop, I render a pixmap of that size and save it as icon.png through folder.filePath. For failure I follow the same pattern as the page screenshots: a message on stderr naming the path, then exit 1. On success the path is printed, like the others. One case to check is an icon with no 64 px source image: pixmap may then give a smaller or scaled image, and that is probably fine for the README. A check should pin down that icon.png exists after a run and that the stated 64 px size is what gets saved.